When a command is chosen from the menu bar with the keyboard (Alt, the arrows, Return) and it shows a message box, closing the box leaves the keyboard on the menu bar, or with no focus at all, not on the control the clerk was working in, such as the grid. The clerk then has to click back before typing. After any message box, focus and an active window should return to where the clerk can go on working.

Today QtMessageBoxes::Show records QApplication::focusWidget() before box.exec() and, if that widget is still visible and enabled afterwards, activates its window and focuses it again. That works when a control had focus. But when the command came through the keyboard menu, the recorded widget is probably the menu bar itself, or nothing. So restoring "whatever had focus" is the wrong target. I keep that restore and add a second step keyed to the parent's window. Before exec I call RememberWorkFocus on parent_->window(). Afterwards, if that window is still visible, I activate it when no widget was recorded, then call RestoreWorkFocus so the work control wins over the menu bar. I skip this when there is no parent_.

The same need exists in CommandTable. Its constructor registers the bar's window, and a Run wrapper restores work focus after every Dispatch, whichever way the command came in. A QPointer guards against the bar going away. The test should choose menu items by keyboard and by mouse. It should then check the window is active and focus is back on AdvStringGrid1.